Users connected to a central database have no way to fetch fresh prices while the program is running. After a refresh, an open positions window keeps showing stale data. The wanted outcome: a price refresh from the menu, after which the positions window shows current bases, positions and offers. The user's base marks and selected position should survive where they still exist.

The positions form can already build its lists with LoadBases and LoadPositions, but it cannot re-read data once it is open. When the main window replaces the reference tables, the form needs one entry point it can call. That entry point has to keep what the user set up. Before rebuilding, I save column 2 of the bases grid as a hash keyed by the column-0 id. After LoadBases, I write the saved marks back onto rows whose id still exists, skipping the "0" row. Bases that are new keep whatever mark LoadBases gives them. I could just call LoadBases and LoadPositions again, but that would lose both the marks and the selected row.

I save the selected position's id from prevRow_, but only when prevRow_ is in range. After LoadPositions I search for that id from the fixed rows down. If I find it, I set the row and call ShowPositionRow, which refreshes the offers. The whole method does nothing if the form never loaded, and it runs inside guarded. In the main window, I add a "Обновить цены" action that is enabled only when there is a central connection. After app::refreshPrices succeeds, it calls ReloadData. The menu test needs to expect a fifth item, shown as off without a central database.